When type refinement fails to change a column's type on the MySQL destination, the failure only goes to the log and the user is told nothing. The column silently keeps the type it was created with. The user should get a warning that names the table and column, gives the intended type and the server's reason, and says the column keeps its first type.

In mysql_refine_types, a failure to change one column's type falls into the catch for std::exception. That catch only calls tk_logger::log(3, ...) and moves on to the next column. The values were loaded as text, so the table is still usable, but the column never gets the refined type and the user has no idea. I want the catch to also report through error_handler::instance(). First I set the context to the table, then I call handle with a level-0 tk_exception and pass false so the conversion continues rather than aborting.

The message is built from column.name and change.type as wide strings and converted with tk_to_ansi using tk_cp_thread_acp, so it can be joined with e.what(). That needs the rvl_errh header. The earlier catch that rethrows, the one for a server that cannot be reached, stays as it is, so each column is not reported separately when the connection is gone.

A test should force one column's type change to fail. It should check that the run completes, that one non-fatal report names that table and column, and that the column keeps its original type.